When I change the calendar's font (family, size, underline, colour), the highlight colour or the cell background colour through the Options menu, the choices only last for the current session. After closing the main form and starting again, the calendar is back to its defaults. These look settings should be saved and restored on the next start.

The option commands already apply a chosen font, font colour, highlight colour and background colour to the calendar view while the form is open. The existing tests only check that effect within a single form's lifetime. Nothing I can rely on carries those values across a close and a fresh form. So what is missing is probably both writing them out when they change or when the form closes, and reading them back when the form is built. The exact storage path and the hook in form construction still need a look.

I want a test that drives this the way a user would. It makes a form in Calendar view and feeds RecordingWidgetPrompts a font answer (Liberation Mono, 13 point, underlined, with a purple colour) and two colour answers. It triggers smOptionsFont, smOptionsCalColorHighlight and smOptionsCalColorBackground, closes the form, and builds a new one with MakeForm. Then it checks CalendarFont family, point size and underline, plus FontColor, HighlightColor and CellColor. The underline flag matters because saving only family and size would quietly drop it. The second form must really start fresh, so the test proves that the values come back from storage and not from a shared object.